Several test files each define their own copy of the same bounded output writer, the `Limited` struct and `write_limited`, which takes a fixed number of bytes and refuses the rest. The copies can drift apart, and every new test has to paste it again. I want one shared definition that all these tests use.

Right now this file declares `Limited`, a string plus a `room` count, and `write_limited`. The writer appends a chunk only if `n` fits in `room - bytes.size()` and returns false otherwise. At least two other test files carry the same code word for word. The fix is to move it into one shared test header and include that header here, which is the only change this file needs. The refusal check has to move over exactly as it is, because tests that measure where output stops depend on it. `write_descriptor` stays in this file because only this file uses it.

The other files also build run options by hand and can switch to a shared run helper. I still need to check whether the code here that builds options on `write_limited` relies on that helper or names the writer directly, and then confirm it still compiles against the header. There is no new behaviour to test. The existing tests should pass unchanged, which shows the shared writer behaves exactly like the copies it replaces.